The children register (the list of 幼儿 beside the class tree) gets slow to fill once it holds thousands of rows. This matters because every tree click, search and "all" reload rebuilds it. Listing a large school should feel immediate. Cells too narrow for their text must still show the whole text as a tip.

Right now yelist is a QTableWidget. On every showList it clears its contents, resets the row count, and allocates a QTableWidgetItem for each of the 23 columns of every row, pumping the wait dialog every 50 rows. After that, tipLongCells walks every cell and measures the text of those that might not fit, to set per-item tooltips. The cost scales with rows times columns, and rows are probably also sized one by one. I'll switch the grid to a QTableView backed by a LinesModel that holds the lines as plain strings. Each row gets a fixed height and word wrap is off. Tips are computed lazily, only when a ToolTip event arrives over a cell. Once the model is in place, renumber() no longer has a job in the header.

Tests that read items through rowCount, columnCount and horizontalHeaderItem can't touch the grid directly any more. So I'm adding listText and listTip, which expose a cell's shown text and its elided-text tip. The double-click handler moves to doubleClicked, and applyRememberedWidths reads the column count from the model. Tests should pin several things: nothing is listed before a tree click, column contents stay the same for a class, there are still 23 headers, and a tip appears only when the text doesn't fit its column.